The register map pane's warning list is a hand-filled list widget that the pane clears and refills one string at a time on every rebuild. Its tables, by contrast, are driven by models. The warnings should come from a model too, so the list follows rebuilds the same way the tables do, stays read-only and cheap to lay out, and callers and tests read its count from that model.

Today `rebuild()` does all the work in the pane. It builds the `RegisterMap`, computes value ages, and derives an optional command `TreeTag` for every value and register row. It passes all of that to `setTable` on both models, then clears `warnings_` and appends each string from `map.warnings`. The list is a `QListWidget` with word wrap on, so it keeps its own copy of the strings. I want the warnings served by a small `RegisterMapWarnings` model that the pane owns. `warnings_` becomes a `QListView` showing it, with uniform item sizes and no edit triggers. The height cap of `warningListLines` stays as it is.

At the same time, the two `RegisterMapModel`s are created with a `View` (Values or Registers). The building and tagging that now sit in `rebuild()`, along with the model-related includes, probably move out of the pane. That needs checking against the model's API. The header changes with this: the forward declaration, the `warningList()` return type, and a new `warningsModel_` member. Any caller that uses `count()` has to switch to `model()->rowCount()`. The tests should pin the row count. It is 2 for the template, rises to 3 after the memory edit, and falls back to 2 after undo. That shows a rebuild replaces the rows rather than adding to them, and an empty warning set should give zero rows.